When a print-to-file job's process is killed between starting and ending the document, its temporary spool file stays next to the target for good. Nothing ever cleans it up. These files are also created readable by everyone, although jobs can carry PINs and passwords. The spool file should be readable and writable by its owner only, and so should the output it becomes. Spool files left by jobs that died should disappear the next time any process starts a job. Normal end, abort and failure paths must still leave no stray files behind.

Today StartDocPrinterW derives a spool path from the target, the pid and the job id. It opens that path with mode 0644 and keeps the descriptor in the Job. EndDocPrinter renames the spool file onto the target and clears spoolPath when the rename succeeds. Destroy then unlinks whatever path is left, guarded by its removeSpool flag. AbortPrinter also destroys with removal. The only record of the spool file lives in process memory, so a killed process leaves the file behind with no way to find it again. If open fails, the job is just deleted.

I want a durable record, and the shared store is the natural place for it. A spool_files table keyed by path, holding the pid and a start time, lets a later process tell a dead job's file from a live one. The start time probably protects against a reused pid. The order matters. The entry has to exist before the file does, so that dying at any point after creation still leaves something to find. If registering fails, I refuse the job with ERROR_CANTWRITE rather than create an untracked file. Each new job first sweeps leftovers, which is cheaper than a separate daemon and runs exactly when spooling resumes. I also change the open mode to 0600; the renamed output keeps that mode.

Destroy no longer needs a flag or the clearing trick. It always removes both the file and the entry. After a successful rename the file is simply gone, so the unlink finds nothing and only the entry goes. The open-failure path now goes through Destroy too, so its freshly made entry doesn't linger. The old code guarded against an empty spoolPath. I still need to check whether every branch of StartDocPrinterW sets the path and how the removal helper treats an empty one.

Tests should start a job in a separate lumeno process, kill it mid-document, then start another job. They should confirm that the old spool file and its entry are gone. Tests should also pin down that spool and output files are mode 0600, and that end and abort leave no spool file or entry behind. A job whose spool directory is missing should fail with ERROR_PATH_NOT_FOUND and leave no entry.